When the command port cannot open at startup, for example because the address is already in use, the service gives up and never joins the event loop. It then stays dead even after the device moves to a free address. Start should still report the failure and its reason, but the service should keep trying as the loop runs.

Separately, when a received command restarts the device on a new address, the "cmd recv" log line shows the new address instead of the one the bytes actually arrived on. It should show where they arrived.

Right now `Start` calls `FollowDevice`, then returns false as soon as `listener_.Open` fails, so `Register` never runs and the service never gets a turn. I want `Start` to remember whether the open worked, call `Register` either way, and return that result, so the caller still gets the reason in `error`. The header comment has to say that false now means "not open yet, will be retried". I still need to check that `Turn` (or the listener's poll handling) really reopens a closed listener, probably through `FollowDevice`. I also need to check that callers of `Start` no longer treat false as fatal and tear the service down.

The log problem is ordering. `LogNewBytes` builds the address from `device_.Settings().ip` and `listener_.Port()` after `listener_.HandlePoll` has run, and a command handled in that poll can restart the device on another IP or port. So I capture the address string in `Turn` before `HandlePoll` and pass it into `LogNewBytes` as `where`. That is simpler than handing in the old settings and port separately.

Tests should pin three things. With the port taken, `Start` returns false with a reason yet the service is registered. Once the device moves to a free address, the port opens. A command that changes the address is logged with the address it was received on.